The upgrade test case "at 5, numbered plainly" stands for a database left by a build that had only the lists' tag key (step 5). Today it strips only the change sequence before setting the version to 5. The list sizes on notes, the create keys table and the usage triggers that count the sizes, all added by step 6, stay in place. So the test never checks that the upgrade still builds step 6 from a real version-5 database. The test should start from a faithful version-5 schema on both SQLite and PostgreSQL.

In upgradeStepsMadeApart, the false branch of withoutFive runs kPostgresWithoutChanges or kSqliteWithoutChanges. It then sets schema_version, or PRAGMA user_version, to 5. That removes what step 7 adds and nothing else, so the columns and tables from step 6 are still there. The upgrade may then find list_bytes and request_keys already present and skip or quietly pass over step 6. The test would stay green even if step 6 could not run on an older database.

I'll add a second pair of lists next to the "without changes" ones and run it right after them, before the version is set. For SQLite it drops notes_usage_insert, notes_usage_update and notes_usage_delete, then the list_bytes column, then request_keys. For PostgreSQL it drops the notes_usage trigger on notes, the notes_usage() function, the column and the table. The triggers have to go first. They read list_bytes, so dropping the column while they exist would fail or leave broken triggers, and the upgrade makes them again anyway. I'm keeping these as separate lists rather than folding them into the "without changes" ones, because the "at 7 without step 5" case probably still wants the step-6 objects in place. Steps 5 and 6 may also be used on their own elsewhere, which still needs a look.

I'll extend the comment on the data row to say that steps 6 and 7 are both still to come. The test should then show that upgrading from this schema brings back list_bytes, request_keys and working usage triggers. The existing checks after the upgrade should confirm that, though I want to check that they exercise the usage counts.